If the user quits before the saved server state has finished loading, shutdown writes server.met and the server settings anyway. It overwrites the user's real server list and options with empty or default values. A quit that comes first should leave both files as they were.

Right now loadState runs on the task thread (message 0) and saveState runs at shutdown on the main thread (message 1). Nothing orders the two. If shutdown comes first, saveState calls serverOptions().save() and saves the pool to serverOptions().path. That path may not be set yet, or the pool may still be empty, so the stored list and settings get clobbered. The two threads can also overlap while loadState is still filling the pool. Also, path is a plain i4_string that one thread writes in load() and another reads.

I'll give ServerGateway a mutex plus a loaded flag. loadState sets the flag under the mutex, and saveState returns early unless it is set. Checking only for an empty path would not be enough. Holding the lock for the whole load also makes a quit in mid-load wait, then save the full state. I'll make ServerOptions' path private, guard it with its own mutex and read it through a getter. The test should quit before loading and check that server.met is byte-identical. Then it should load, add a server, save, and check that the saved list has both servers.